On a dual-channel unit, the editor keeps only one store-cabinet preview: the one parsed or downloaded last. When the two channels hold different online cabinets, one channel can show the other cabinet's microphones. The store page can also treat a cabinet as already playing when it was downloaded for the other channel. The editor should show, for each channel, the store cabinet the unit keeps for that channel. Where a channel has none, it should show nothing.

The session interface has three preview getters: getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName. None of them takes a channel. The sender-backed session reads getPreviewMicrophones, getPreviewEntry and getLastPreviewName from the cabinet sender. So SimulationPage picks the microphone table for any online cabinet from the one global preview, whichever channel is shown. MarkettaPage does the same when it compares names to decide whether a download is already played. I'll give all three getters a channel argument, using the same convention as the rest of the interface: -1 means the channel shown, and single-channel units keep one. The sender session will read getPreview(channel) and take the name from that preview's cabinet, so the name and the cabinet can't disagree.

Adding a channel to the signature isn't enough on its own. A channel can hold an online cabinet while the kept preview is a different store cabinet, so SimulationPage should get a helper. It returns the preview microphones only when the preview name matches the current cabinet's name, and an empty table otherwise. MarkettaPage passes storeChannel(). LocalEditorSession forwards the channel when it has a sender and otherwise keeps its single stored preview. Tests should pin down that channel A's preview never appears on channel B, that a mismatched name yields empty microphones, and that -1 resolves to the shown channel.